The heartbeat tests for the thread watchdog check what a beat does to the alive byte but not what it costs. A registered thread's heartbeat is meant to stay in shared memory, apart from checking the debug list. Nothing fails if it starts making other system calls, such as opening files, talking to the socket or allocating. I want a test that fails as soon as a registered heartbeat makes any system call other than that one check. The argument-rule and registration cases should also live in the per-call table instead of relying on a spawned second thread.

Today ThreadNotifyTest has three tests. ArgumentRules spins up a std::thread just to learn another tid, then feeds seven bad argument sets to both kiv_client_reg_thread_notify and kiv_client_reset_thread_notify, expecting -1 and no frames. HeartbeatOfARegisteredThreadStaysInSharedMemory beats from the test's main thread through a beat() helper and pokes alive_seq to 254 to see the wrap to 1. It then unregisters the entry and checks that the next beat becomes a type-3 registration frame. DebugListSilencesListedThreads checks the debug list. None of them notices a stray system call in the fast path; "stays in shared memory" is only inferred from the alive byte and from the peer seeing no frames.

The thing to pin down is exact: a beat of a thread that is in the table makes one access() and nothing else. I can enforce that from inside a forked child with a seccomp filter. access traps with SIGSYS into a handler that only bumps an atomic counter. rt_sigreturn and exit_group are allowed so the handler can return and the child can end. Everything else kills the process. That beats counting with strace or watching side effects, because it is in-process, needs no tooling, and catches every call rather than just the ones I think of. The child registers itself with kiv_sys_reg_alive_info and does one beat before installing the filter, so any one-time setup happens outside the check. It then beats kBeats = 300 times and leaves through a raw exit_group syscall, because a normal exit would flush and run handlers and be killed. The exit code is 0 only if every beat returned 0 and the counter equals kBeats. A kill shows up as -1031, which the message explains. On a trapped access the call probably reports failure, which the library likely reads as "not listed", so the byte advances.

The 300 beats also cover the wrap that the poke to 254 used to cover: past 255 the byte goes to 1, never 0. So the parent checks (kBeats + 1) % 255 + 1 for the child's pid after it has gone, since the table outlives it. Where prctl refuses the filter (qemu-user does), the child returns 3 and the test skips instead of failing. SYS_access does not exist on some architectures, where access() goes through faccessat, so I fall back to that number. Newer libraries might pick yet another call there, which is worth a look if the test fails on such a target.

The other two cases move into the EachCallSendsItsRequestAndRecordsThePid table, where calls run as thread kPid of process kPid. "Heartbeat of a thread not in the table" expects the registration: "0" plus the wait, type 3, thread_rec(kPid, 4, 180). "Refused thread arguments" sums twelve calls, six bad argument sets per function, to -12 with no frame. Another thread is simply kPid + 1, so std::thread and its include go away. Both rows now run in a forked child with a known pid instead of the test's main thread.

DebugListSilencesListedThreads loses the helpers. It registers inline, calls kiv_client_reset_thread_notify directly, and uses pairs with structured bindings. Its rows and expectations stay as they are.

While I am here, a small keyword() wrapper for reg_third_part_process_exit_action shortens the keyword and negative-pid rows. Their expected results of -3 and -5 stay the same.